The response plot always shows one view, the sums L and R can't be toggled, and there is no way to save the plot. Users want to choose magnitude, phase or group delay, toggle the sums from the menu and toolbar, and export the plot as PNG or its curves as CSV.

The view's commandTable maps command ids to handlers and optional update handlers. Each entry is a range from a first id to a last id. Today it ends with the copy and graph-options entries, so the new plot commands would reach no handler. The main frame is gaining a View submenu, a radio group over CmdViewMagnitude, CmdViewPhase and CmdViewGroupDelay, and a sums toolbar button. Those actions need routing here. I add one ranged entry from CmdViewMagnitude to CmdViewGroupDelay that goes to onPlotView, with onUpdatePlotView to set the radio check. CmdShowSums gets onShowSums and onUpdateShowSums for the toggle state. The export range CmdExportPlotPng..CmdExportCurvesCsv shares onExportPlot and needs no update handler.

Using ranges relies on those ids being contiguous in CommandIds. I still need to check that, because a stray id inside a range would land in the wrong handler. The handlers must tell the commands apart by id. A test should pin down that each view id selects its plot view and marks only that radio item. It should also check that the sums toggle reflects the plot's state and that both export ids dispatch.